When another program holds a lock on the answer log, every retry of waiting answers still waits about a quarter of a second before it gives up. Retries come every couple of seconds, so the pupil's window freezes again and again. Retries should give up at once. The first attempt at an answer should still wait briefly, and the final write at close should wait longer.

Right now the writer opens the log with a fixed 250 ms busy timeout, set once as a SQLite connect option from a constant in the log's source. Every write goes through that one connection, so append, retry and the destructor's final write all wait for the same time. With retries at least every two seconds, each one stalls the pupil's window for up to a quarter second. I want the wait chosen per call. The log constructor takes a lock wait, defaulting to the same 250 ms, and an added method changes it on an open connection. Each dialect carries it out: a busy_timeout pragma for the SQLite file, and probably lock_timeout for the server. The writer gets a helper that opens or re-tunes the log, with three constants for the three kinds of write.

A retry must not wait, whether the log was opened before the lock was taken or first opened while the lock was held. The test locks the log in both cases, runs several retries, and checks that together they take less than the default wait. It then releases the lock and checks that nothing is left waiting.